The settings dialog can lose or damage what the user keeps in ombrel.conf. Pressing OK on a long file writes back only its first 64 KiB. A file that cannot be read whole (over 1 MiB, a named pipe, or write-only) may be silently replaced. Settings saved with a byte order mark or bare CR line ends are misread. A doubtful anniversaries file gives no sign at all. OK should keep every line of ombrel.conf, and leave alone and name any settings file it cannot read. Both files should read with any line end, and a doubtful anniversaries file should be reported once.

Today OK rebuilds ombrel.conf from what was read at startup, and that read stops at 64 KiB. So a user with a long file of their own keys loses everything past that point as soon as they tick a box. A file that cannot be read at all looks the same as an empty one, and OK then overwrites it. A write-only file or a FIFO gets the same treatment. The ombrel.dat reader splits lines on LF and tolerates CRLF. A bare CR file comes in as one long line, and a leading byte order mark sticks to the longitude. The only message a user ever sees is the one on a failed write, which is why the existing directory-in-place-of-ombrel.dat test expects exactly one box.

The settings core now has a 1 MiB bound. LoadSettings returns warnings for a file that is too large or unreadable, and SaveSettings refuses to rewrite such a file, with a message naming the path. I want the dialog to go through that same route for ombrel.conf rather than growing its own cap. A cap in the dialog could be raised, but then one oversized file still ends up truncated. The rule that fits is simpler: read the whole thing or do not touch it. The warning has to reach the user at startup too, not only on a failed save. So the directory case now gives two boxes, one at start and one on OK, and both name ombrel.dat.

For line ends I use text::UnifyLineEnds. It strips a leading byte order mark and turns CR and CR LF into LF before any parsing. Using it for ombrel.dat, ombrel.conf and kinenbi.dat gives all three one behaviour. The anniversaries reader now returns a warning when text::DecodesCleanly says the bytes are neither clean CP932 nor UTF-8. The catch is that anniversaries are probably re-read on refresh. The warning must be shown once per load and not at every refresh, or typing a date would spray message boxes.

Edge cases need care. A write-only file is unreadable for an ordinary user, but root can read it. The test checks access(R_OK) and expects no messages and a normal merge in that case, with the 0200 mode kept. For a FIFO, the read must not block. Whatever I use to size or read the file has to notice it is not a regular file. Afterwards lstat must still show a FIFO, not a regular file put in its place. For the over-1-MiB case the bytes must come back untouched.

In this test file I need a helper that sets both ombrel.conf switches, the holidays checkbox and the precise-model radio (control 1051), and then presses OK. One test writes a conf of over 100 KiB with a comment, many custom keys and qt-language=system. After OK it expects exactly that content, with holidays=1 and model=precise appended, and no messages. A data-driven test covers the large, fifo and write-only kinds. It expects one message at startup and three in total after OK, each naming ombrel.conf, and the file left as it was. A third test gives ombrel.dat a byte order mark with CR ends and ombrel.conf the same. It checks longitude 135, calendar mode 1, the precise model and holidays shown. Its kinenbi.dat carries a stray 0x80, which must give one message naming kinenbi.dat, and still one after TypeMoment refreshes the view.

The three-message count is worth a closer look before I trust it. It implies that OK tries to save ombrel.conf more than once, probably once per switch, and each refusal is reported. I need to check that this is really what the dialog does and not a double report of one failure. The test pins the count either way.